The terminal host's standard-input handling is still written against POSIX: it calls isatty, tcgetattr/cfmakeraw/tcsetattr and read on STDIN_FILENO, and the event loop polls file descriptors. The rest of the host is moving to the project's own kernel and user layers, where an input source is waited on through a handle together with the UI thread's messages. The terminal source, raw mode and the "is stdin a terminal" check should work on that console API. Ctrl+C and Escape-twice quitting, raw input and end-of-input behaviour should stay as they are.

Right now TRawTerminal saves a termios into a 128-byte opaque buffer, guarded by a static_assert, switches stdin to cfmakeraw while keeping OPOST so "\n" still becomes "\r\n", and restores the saved state in the destructor. TTerminalSource exposes STDIN_FILENO as its descriptor and reads with ::read, treating EINTR as "try again" and a return of zero or less as the end. The caller decides to go raw by calling isatty directly. All of this ties the host to POSIX headers. Meanwhile the loop is changing to MsgWaitForMultipleObjects over each source's WaitHandle, so the terminal source has to provide a handle.

I'll move everything onto the console layer. The raw state becomes a single DWORD console mode: GetConsoleMode on the STD_INPUT_HANDLE both tells me whether stdin is a console and saves the mode, SetConsoleMode(input, 0) turns echo, line input and processed input off, and the destructor puts FSavedMode back only when FActive is set. That replaces the memcpy buffer and its size assert. I'll also add a small InputIsTerminal helper that does the GetConsoleMode check, so the caller no longer needs unistd.h. WaitHandle returns the standard input handle, and reading goes through ReadFile. Because there are no signal interruptions to handle, a failed call or zero bytes counts as the end. FQuitAtEnd still decides whether that end posts a quit. The per-byte loop now counts in DWORD.

A few things need care. Mode 0 has nothing matching OPOST, since output is a separate handle. Whether library messages still get their "\r\n" depends on how the console layer treats output, so I should check that. When stdin isn't a console, TRawTerminal stays inactive and does nothing, as the header comment says. For redirected input, the source must still see end of input so it leaves the loop.

Other places change with this. The header swaps FSaved for FSavedMode and Descriptor for WaitHandle, and declares InputIsTerminal. The host's main code calls InputIsTerminal instead of isatty. The event loop and MsgWaitForMultipleObjects must accept handles. Tests should confirm that raw mode restores the exact saved mode, that a non-console stdin leaves the object inactive, that reading to end posts quit only when quitAtEnd is set, and that Ctrl+C arriving as a byte still triggers the quit detector.